The program starts and then does nothing: main returns right after setup, so no window ever appears and no set is opened. Users expect the main window to come up with the application icon, open the set named on the command line (or the most recent one), and still start when run as root, where the web engine otherwise refuses to launch.

Today prepareApplication only sets the shared OpenGL attribute and the organization and application names. initProgram loads resources, clears the display name and initialises the program values. Nothing builds the action module or the main window, so main has nothing to run. I want a small owning object that holds the module and the form, plus a factory that takes the arguments without the program name. The factory creates the module first, then builds the form with the module passed in, since the form needs the module's menu bar. It then calls OpenAtStart. When no set loads and the module has not terminated, the form gets the work area from programValues as its bounds. Destruction order matters. The form's destructor calls back into the module to save on exit, so the owner resets the form explicitly before the module. I do not want to rely on member declaration order for this.

Because the web engine's sandbox will not run under root, prepareApplication sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is zero. It only does this if the user has not set the variable, and it has to happen before QApplication exists. The application-wide window icon is also set in initProgram. Tests should pin the terminated path: no bounds are applied and terminated() reports true. They should also cover the ordering, where the form goes away first while the module still exists.